While the report-generating dialog writes the report, the scan views in its picture area are nearly always blank. The pictures are only painted between one result and the next, so the user never sees the picture that is being written at that moment. The area should show each result's picture on screen during the whole time it is written, so the user can follow what goes into the report. A GUI test should read the screen while the report is written and check that the views are seldom blank.

Today ReportGeneratingDialog::OnTimer holds a wxWindowUpdateLocker on view_ while it calls writer_->WriteNext(). The writer rebuilds the result's views, copies them to the clipboard and pastes them, and the whole time the window is frozen. The screen is only refreshed after the call returns, which is why the area looks blank through most of the writing. I am taking out the locker and its include. Then ScanViewPictureSource gets a private PaintNow that lets the toolkit paint the window for a bounded time, with no user input. It is called after each paste, so each item is painted once its views have their data. A bare Update would probably not be enough for GL canvases, and fully yielding could let user input in while a write is half done. That is why the painting step is bounded and input is kept out. The class comment needs to say this.

The existing test only checks that the four results went past and that the dialog size stays within bounds. It cannot tell whether anything was visible while a result was being written. I need to look at the screen from outside the GUI thread, because the GUI thread is busy inside WriteNext. So the test helpers get ColoursOnScreen. It opens its own X connection, grabs the area with XGetImage and counts the distinct pixels on a grid, so it is usable from a second thread.

The new test uses a 200ms interval. On the first timer tick where GetWritten() is non-zero, and only then, it starts a reader thread over the screen rect of GetScanViewWindow(). The thread samples every 10ms until ShowModal returns. A sample counts as blank when it finds fewer than two colours. The test requires at least 20 samples and blank samples below a quarter of the total.